The TextFile test reads back the written file by hand, opening a QFile and asserting the open before comparing bytes. Other tests probably repeat the same boilerplate. We want one shared way to read a file's contents in tests, so that assertions stay short and consistent.

In WritesUtf8AtomicallyAndReportsFailure, after writeLinesAtomic succeeds, the test builds a QFile on the path, uses ASSERT_TRUE to check that it opens read-only, and compares readAll() against the UTF-8 bytes of "ふじ\nx\n". This three-line pattern is probably copied across several test files. I'll move it into a shared test helper, vm::test::readFile, declared in TestPaths.h, and call it inline inside EXPECT_EQ. That fits better than a local lambda in this file, because other tests can use the same helper.

One thing changes in behaviour. The current ASSERT_TRUE on open stops the test right away. The helper probably returns an empty QByteArray when the open fails, so that case now shows up as an EXPECT_EQ mismatch and the test keeps going. Here that's acceptable, because the check that follows, on the directory listing containing only "t.txt", still runs. I need to confirm that TestPaths.h provides readFile and that the test target includes it. The test's meaning stays the same: the exact UTF-8 bytes with trailing newlines, and no leftover temporary files.